Feishu (Lark) channel accounts cannot be set up by scanning a QR code, although the command dispatch table already lets Weixin accounts log in that way. Users have to obtain and enter Feishu credentials by hand. The frontend should be able to begin a Feishu QR login, with an optional domain, and then poll until the scan finishes and the account is saved under a chosen account id and optional display name. The aim is to make Feishu onboarding as easy as the existing QR-based channels.

The command dispatch table has a generic `start_channel_login` command, plugin installers for qqbot, weixin and dingtalk, and a Weixin QR login pair. Nothing is registered for Feishu QR login, so the frontend has no way to start or finish that flow. The device-code exchange itself probably lives in a separate feishu_qr module, which I include. Its `start_feishu_qr_login` and `poll_feishu_qr_login` take the Feishu accounts service, so that a successful poll can persist the account directly.

I add two thin wrappers that follow the pattern of the existing commands. Each one reads dispatch args, calls the module with `feishu_accounts_service()`, and serializes the result with `to_ordered_json`. Start takes only an optional domain. Poll needs the device code, domain and account id as required text, plus an optional account name. The module's parameters look like `std::optional<std::string_view>`, but `opt_text` gives an optional string. I add a small `view` helper that borrows from the local optional without copying. The optionals are held in named locals so the views do not dangle during the call.

I keep domain required on poll because the start response should tell the caller which domain was resolved, so the frontend can pass it back as it is. The argument names, deviceCode, domain, accountId and accountName, must match what the frontend sends. That still needs checking on the frontend side. Tests should cover three things: start with and without a domain, poll with the name omitted (passed as nullopt), and argument positions mapping correctly to the module parameters.